quorvane-tune can destroy its own inputs. If `--out` or `--log` names a feature file or the `--start` listing, directly or by another path such as `./data.txt` or a link, that file is overwritten. The same happens if `--out` and `--log` name one file. A fit that fails or is interrupted can also leave an empty or half-written listing, or a truncated log, where a good file used to be.

Outputs should replace their targets only after a fit succeeds. A clash with an input should be refused before any work starts. A diverging fit should be reported as such instead of blaming one parameter.

Right now `writable()` opens each output for append, only to prove the path can be written before hours of tuning. That already creates an empty file if none was there. The log is then opened with `std::ios::trunc` after the data is loaded, and `writeFile` truncates `--out` at the end. Nothing compares these paths with the feature files or with `--start`. With `--out data.txt data.txt`, the input is read and then replaced by the listing. With `--log` on an input, the input is gone as soon as training begins. If the fit stops partway, through a failed epoch, a signal or a disk error, the old output has already been truncated or has not yet been written. The log has the same problem, since its "cannot write" check only runs after the last epoch.

Two things fix this. The first is a check that runs right after option parsing, `outputOverInput`. It compares each non-empty output path with every input file and `--start` using `WholeFile::sameFile`, and then compares `--out` with `--log`. It returns a message that names both sides, and the tool exits with status 2, as it does for other command-line faults. Comparing strings would miss `./data.txt` and links, so I need a same-file test that works on what the paths actually point to. The paramgen tool needs the same test for its listing and header, so one helper serves both tools.

The second is to write both outputs through the `WholeFile` writer. Each output is opened, probably as a temporary file next to its target, at the point where the append probe used to be. That keeps the early "can this be written" guarantee and leaves the real file alone. `WholeFile::removeOnSignal()` goes before that, so an interrupt cleans up the temporaries. The listing is built in an `ostringstream`, written, and then committed. The log is committed after the listing. Any failure in the fit returns before a commit, so the targets keep their old contents. Appending to the real file and truncating later is exactly the current flaw, so I am not keeping that approach. Each log row is still flushed so the table can be watched during the run.

Since everything before the fit is now validated up front, I am adding an early exit when `opt.check` is set. It reports that the options, the start values and the outputs are sound, then returns 0 without loading data. The option parsing for it lives elsewhere and needs a look.

The current failure report is misleading. When `trainer.epoch()` fails, the tool always names `trainer.escaped()` as a parameter that left its range. If the gradient has gone non-finite, for example because K or `--reg` is extreme, no single parameter is to blame. So I ask `trainer.notFinite()` first and report K and `--reg` instead. This probably needs a new accessor on the trainer. I also check that the train and validation losses are finite after each epoch. When there is no validation set, `validLoss` is 0.0, so that check passes harmlessly.

Tests should cover several things:
- An output naming an input, the same input through `./`, and `--out` equal to `--log` are all refused with status 2, and every file is left unchanged.
- A failing run leaves a pre-existing `--out` untouched and no stray temporary in the directory.
- A write to /dev/full or to a missing directory fails with the writer's message.
- The check mode exits 0 without touching anything.

The option-parsing tests for extreme `--k` and `--reg` values belong with the parser change.